The check before a game is played, which refuses any game whose win could overflow the 32-bit credit or total-won meters, only counts the base game's best line and scatter pays. It ignores the free-game feature, so a trigger game plus its fifteen free games could still push a meter past its range after the bet is taken. The guard should cover the whole game, feature included, so that a win, once played, is always paid.

Right now play_Click multiplies HighestWinPerCreditBet by totalBet. HighestWinPerCreditBet is a constexpr lambda that takes the best PayTable entry and adds the best ScatterMultiplier. That is a rough per-credit bound on the base game. It says nothing about the feature. When a game triggers, the free games add their own wins on top of the trigger game's lastwin, and the sum can be well above that bound. The fullMeter check for Meter::Credit and Meter::TotalWon can then pass even though the game's real payout would overflow. I could try to compute a feature bound in closed form from the same tables. Fifteen free games make that either very loose or error-prone, though. The enumeration core already plays every stop combination, feature included. So the real maximum per line count at 1 credit a line can come from it and be compiled into a table behind highestGameTotal(lines, betperline).

This file then includes game_bounds.h instead of evaluation.h, and the lambda goes away. I'm assuming every payout scales linearly with the bet per line, so highestGameTotal should multiply the 1-a-line figure by betperline. A test should check that the enumerated highestGameTotal at 2 a line equals the compiled function. The table also needs a way to be regenerated, probably a --bounds mode in the math tool that prints enumerated values beside the table.